Drop two tests that no longer belong in the suite. One is the icon-directory test that imports a bitmap from a file on disk. The other is the pixel-format test that maps image bit counts and screen colour depths to formats. The remaining import and colour-analysis tests should still build and pass without them.

FilesGiveTheImageOfTheirBitmap saves a 20×12 pf24bit ramp into a temporary directory. It checks that ImportBitmapFile gives the same icon data as ImportBitmap on the in-memory bitmap, and that a missing file returns ResultBitmapFileMissing. It also checks that a junk file raises an error starting with "IconDirEntry.ImportBitmap failed.\r\n" and leaves the count at 1. It depends on the file system. The PixelFormatCodes test is similar in that it changes global state: it calls SetScreenColorDepth for each row and then resets the depth to 32. My guess is that both are being dropped together because they cover behaviour that is moving or going away, so deleting them beats rewriting them.

The neighbouring tests, ChecksInOrderWithTheirCodes and ClipboardImagesAreAlways24Bit, stay as they are. The comment about bit counts and screen depths still sits just above the closing namespace braces, so it needs a look because it may now describe nothing. I also need to check whether helpers such as TTempDir, SaveBitmapToFile, WriteFile, Bytes and ErrorOf are still used elsewhere in the file, so that no headers or helpers are left unused.